While the task-switch lock is on, the program's windows stop working from the keyboard. Typing into the password box, moving through lists and pressing Enter for the default button all fail, because keys no longer reach the focused control. The lock should still keep the desktop's task-switching keys away from the window manager and keep windows on top, with normal keyboard use inside each window.

Today TaskSwitchLock raises each window that becomes active and calls grabKeyboard on its top-level widget. The destructor releases whatever QWidget::keyboardGrabber reports. A widget grab is Qt's own routing, though: every key event goes to the grabbing widget, which is the window itself, so the focused line edit, list or default button never sees the key. That is why passwords and Enter stop working. What I need is a grab at the window-system level, so the window manager gets no keys, while Qt keeps its normal focus routing. QWindow::setKeyboardGrabEnabled on the widget's windowHandle does that.

Because the grab now belongs to a QWindow, I keep the grabbed window myself in a QPointer, so a destroyed window simply reads as null. grab becomes a member function. When a different window activates, I release the previous grab first. I also ask for the grab again on every activation, even for the same window, because the window system drops a grab when its window hides. The window is still raised even if it has no native handle yet, and in that case nothing is grabbed. The destructor now calls the same release path. A test should probably use real input: with the lock on, type a password into Txt_PassWord, pick an item in a list and press Enter on a dialog, then check that each control got its keys. The test should also check that switching between windows moves the grab.